The command-line tool and the test harness each keep their own list of the camera driver's entry points and their own struct of function pointers. The two lists already differ: the harness binds GetLMDInfo and CameraUpdate, and the tool does not. Any change to the driver's exports has to be made in both places, and they drift apart. There should be one list used by both. The tool must still reject a driver that lacks an entry point it actually calls, and must still accept one that lacks only those two.

Today LoadDriver keeps a local Bind template that calls GetProcAddress for twelve named exports into a DriverBinding. It throws a ToolError with kExitDriverMissing as soon as any name comes back null. The harness has its own Bind that never fails, fills a separate DriverExports struct with fourteen entries, and leaves missing ones as nullptr. Two structs and two hand-written name lists are the real problem.

I'm moving both onto a shared lensport::DriverExports and a lensport::BindDriverExports. BindDriverExports takes a resolver callable that maps a name to a FARPROC, so each caller keeps its own policy for missing exports. DriverBinding and the harness's DriverExports become aliases of the shared struct. In the tool, the resolver throws the same error text as before. The catch is that the shared list now includes GetLMDInfo and CameraUpdate, which the tool never called. Throwing on those would newly reject drivers that worked before. So a small Optional predicate exempts exactly those two names, and they are left null. I prefer this to giving BindDriverExports a "required" flag per entry, because whether an export is required is a property of the caller, not of the driver.

The tool's struct also gains those two members. Nothing in the tool should call them, and that needs a quick check. The shared header and BindDriverExports still need writing. Tests should cover three cases: a driver missing CameraUpdate or GetLMDInfo still loads with those pointers null; a driver missing any other export still fails with kExitDriverMissing and the export's name in the message; the harness behaves as before.